Our intrusive linked list can move a whole list only onto the end of another list. There is no way to splice a list's elements, in order, into the middle of a list just before a given element, so callers have to move nodes one at a time. I want a single operation that moves every element of one list, keeping its order, to sit just before any chosen node. Appending should become the special case of doing this before the list's head. The old append-only entry point should go, and the list-wide clear, count and swap operations should get names that say they act on the whole list.

Today `List` has `AppendList`, which loops while the other list is not empty and calls `PushBack` on the other list's first node. `PushBack` is just `m_Root.InsertBefore(node)`, so appending is already "insert before the root". The splice logic therefore belongs on the node, not the head. I will add a templated `InsertListBefore` on the node type that repeatedly calls `InsertBefore(*other.First())` until `other` is empty. Taking the first element each time and placing it before `this` keeps the original order. An empty source does nothing. To reach the append case I expose `GetHead()` returning `m_Root`, and drop `AppendList` rather than keep two ways to do the same thing. I template on the list type so the node-level method does not depend on `List<T>`'s exact type.

One edge case needs care. If `this` is itself an element of `other`, the loop would move `this` relative to itself and could probably spin forever, so callers must not do that. Placement inside the list works because `InsertBefore` unlinks the node from its old list first. The move between lists in the existing test suggests this.

I am also renaming `Clear`, `Count` and `Swap` to `ClearList`, `CountList` and `SwapLists`, and updating the destructor to call `ClearList`. This makes clear these operate on the whole list. Callers must follow: `SafeListIterator` uses `SwapLists` and splices its remainder back through `GetHead().InsertListBefore`. `BaseBehaviourManager` uses `CountList` and the head-splice for pending lists. The tests need the renames too. A test should pin down both uses: appending via the head keeps order and empties the source, and splicing before a middle element puts the moved elements, in order, just ahead of that node.